Replacing a pattern in a very long ASCII string with many matches cannot be stopped with Ctrl-C, because the loop that builds the output never checks for signals. Other long loops in the library already answer interrupts. This one should too: a user should be able to stop a runaway replace without losing the process, and a failed or interrupted call must not leak the partly built result string.

Today replace_ascii finds matches in batches of 256 with finder.find_many and copies the gaps and the replacement into a fresh one-byte PyUnicode it creates up front. Signals are never polled, so a replace with a huge number of matches holds Ctrl-C until it is done. The output is held as a raw PyObject*. Nothing can fail between making it and returning it, so that works for now. Once signal handlers can run in the middle, a handler that raises has to abort the replace, and the half-filled string then has to be released rather than leaked. I'll hold it in a py::Object made with steal, use out.get() for the data pointer, and hand it back with release() at the end.

I'll poll once per batch, before each find_many call after the first (when from is nonzero). That keeps the cost to one check per 256 matches and doesn't count single items the way the list builders elsewhere do with InterruptPoll. Running handlers is fine here: the string is ours alone and nothing else can reach it. That is unlike lists, which other code wraps in ListBuilder so a handler never sees unset slots. I still need to check that run_signal_handlers unwinds the way this code expects when a handler raises, whether by throwing or by some other path. Tests should send an interrupt during a replace with many matches and expect KeyboardInterrupt with no leaked reference. They should also confirm that output is unchanged for match counts below, at and above 256.